Wrapping the notation gets very slow when a comment contains a long run of text without blanks. Every line break in that run re-measures the rest of the word, so the work grows with the square of the comment's length. Each break should cost only about one line's width. The resulting line breaks should stay exactly as they are now.

Inside TNotation::wrap, at each break point the loop first scans forward from p to find wordEnd. It stops at a blank, a newline or the next given position. It then adds up charWidth from wordStart to wordEnd, and all of that only to test whether wordWidth >= avail. For a blank-free comment of n characters this scans the whole remaining word at every break, so the cost is quadratic. The answer to the test is known as soon as the running width reaches avail.

I'll drop the wordEnd pre-scan. Instead I'll measure the word in a single loop that stops at the same terminators, stops at len, and also stops once wordWidth < avail no longer holds. The comparison wordWidth >= avail therefore comes out the same as before. I also have to keep stepping by charLength so multibyte characters stay whole. The test should sweep many widths, down to 1 pixel, over text with umlauts. It should check that line starts begin at 1, strictly increase, stay within len and never land on a UTF-8 continuation byte. Clicks and scrolling must stay inside the text.